The analysis window breaks Caesar, Vigenère and the column transposition, but it says nothing about a text under a monoalphabetic substitution. The main window can already encrypt one with a keyword alphabet. I want a substitution page in the analysis window. It should show the found cipher alphabet under the plain one and a preview of the plaintext under the ciphertext. A class should be able to mend that alphabet letter by letter and see the effect at once, then hand the alphabet to the method window. This matters because substitution is the natural next cipher to teach, and breaking it by eye is the lesson.

Today the analysis window has result pages for Caesar, Vigenère and Matrix. The Vigenère page pairs an editable key with the key-row view. Schluesselzeilen draws groups of three rows: cipher, key letter and plaintext, with a blank line between groups. It marks which plaintext bytes the last key edit changed. The substitution page should reuse that view with two rows, cipher and plaintext. So Schluesselzeilen needs a second entry point next to zeige, one that takes an alphabet instead of a Vigenère key. It also has to track whether it is in substitution mode, so that the "what changed" marking compares like with like.

On the form, the analysis result probably carries a substitution part with a cipher alphabet, a score and a confidence. I show these in a result line, LSubstitution, in the same form as the others. Below it go a read-only plain alphabet and the editable cipher alphabet. Both are in a fixed-pitch font and the same width, so each cipher letter sits under its plain letter. There is room for one extra character so the field never scrolls. Editing follows a replace-in-place rule. A typed letter overwrites the place at the cursor, or the selection. If that letter already stood elsewhere, the two swap places. Lower case is taken as upper case. Backspace or a non-letter leaves '?'. Typing moves on to the next place. Clicking a byte in the preview selects that cipher letter's place in the alphabet. A separate letter-pair editor would also work, but the in-place row reads the same way a class writes it on the board. The take-over button sets the method to Substitution and hands over the alphabet, completed where it has gaps.

Several edge cases matter. Letters that never occur in the text cannot be found, so the found alphabet shows '?' there. The typing rules must accept '?' and keep it stable. A text too short to analyse gets the same message the other pages give. In that case the field and button stay disabled, just as the other take-over buttons do while no result is ready, and they are cleared when a new analysis starts. The setzeErgebnisbereit path must also clear the second view and the stored alphabet.

In the test file, lies() assumes four blocks per group. I give it a row count, so the same reader can parse two-row groups. The click helper in the key-row test becomes a shared klicke() so both tests can click a preview cell. A helper gelesen() builds the expected plaintext from the mended pairs, keeping case and showing '?' for unknown letters.

Some existing expectations shift. The accessible-control count in zugaenglich goes from 16 to 19. schwacheEingabe has to cover the new button, the new too-short message and the "unsicher" confidence on the weak text. The take-over round trip gets a ZIFFERON row. Its setup must also set the stored substitution key in the options, then spoil it with "FALSCH", as it does for the other settings.

The new data-driven test encrypts the German paragraph with the ZIFFERON keyword alphabet. It checks that the found alphabet is exact apart from '?' for absent letters, and that the result line names it. Then it drives one interaction per row: a swap, lower case, overwriting at the cursor, the letter before the cursor, typing that moves on, a backspace, a digit, and a click on the text. After each, it checks the field text, that the two preview rows match cipher and plaintext, that the marks on both rows equal exactly the bytes the last key changed, and that the take-over stores the completed alphabet. Where nothing is left unknown, it also checks that decrypting in the main window reproduces the expected plaintext.